Help cannot be reached from the keyboard. The "Kestrum Help" entry in the Help menu has no shortcut, so F1 does nothing, whether in the main window or in the tool windows such as the editor. Pressing F1 should open Help from any of the application's windows, as users of Windows programs expect.

In BuildMenus each menu entry carries a caption, a name, a QKeySequence and a handler. Helpmenu's entry has an empty QKeySequence. The loop gives each action its shortcut with setShortcut and leaves the context at Qt's default. That default is probably Qt::WindowShortcut, which fires only when the main window is active. Giving Helpmenu F1 is therefore not enough, because F1 pressed in the editor would still do nothing. I set Qt::ApplicationShortcut on that action only. Applying it to every entry would be wrong: Ctrl+X on Clearmenu has to stay window-scoped so that the editor and other windows keep their own cut behaviour. Even within the main window, a focused text box probably takes Ctrl+X as a cut, with clearing happening only elsewhere. I pick the action out by comparing its shortcut to F1 rather than adding a new field to the entry table, since F1 is the only entry that needs to answer everywhere.

One test opens the editor and makes it active. It checks that Helpmenu's shortcut is F1, presses F1 in one of the editor's string fields, and expects exactly one message naming kestrum.hlp, because the test has no help file beside it. A second test makes sure Ctrl+X still cuts in the focused send box and still clears the monitor when focus is in another box.